The exam window's control layer does too much and asks too much. The session has to pull each typed answer and box value out of it one by one. It also has to go through a separate windows interface for the pass-line, help and exit windows. And it renders the clock's caption through the clock itself.

I want the exam window to only draw what the session tells it: the clock, the score, the marks, and whether the timer runs. A request for a pass-line window should simply leave the window for whoever assembles the windows. Then the session can be driven and tested without any widget reads.

Today ExamWindowControls implements ExamControls, and that interface has two sides. One side reads: answerText and boxValue forward to the answer band so ExamSession::readAnswerSheet can assemble a sheet. The other side writes: showClock takes a ClockState and remaining minutes, enables Start only when idle, and renders the caption with ExamClock::render. It also starts or stops the QTimer itself, starting it only when it is not already active so a counted minute keeps the timer's phase. The session also depends on an ExamWindows object for the pass-line window, help and exit. A test that only watches the clock therefore still has to stub answer reads and a NoWindows class.

The way out is to make the window a pure view. The session now takes an AnswerSheet in score() and marks it against an AnswerKey it is given, so the reads go away here. showClock takes a ClockReading. Timer control becomes its own runTimer(bool), which the session calls explicitly: true on start, false at time-up and on scoring. I keep the isActive guard inside runTimer, so a repeated "run" call does not restart the timer and shift its phase.

The caption moves to a free hoursMinutes function, used both for the visible text and the spoken "残り時間" text. Formatting then no longer lives on ExamClock.

For the pass line, I could have kept an ExamWindows dependency. Instead the class becomes a QObject with a parent, and showPassLine just emits passLineAsked(band). The view stays ignorant of other windows, and whoever wires the windows connects to the signal. Help and exit no longer pass through the session at all; they probably belong to the window assembly now, which still needs a look.

One small cleanup: marks is indexed with std::size_t(item - 1) to avoid a sign conversion.

Tests should pin down these behaviours:
- Idle shows an empty caption, the "停止中" spoken text, and Start enabled.
- Running or stopped shows hoursMinutes of the remaining minutes.
- runTimer(true) twice does not restart the timer.
- showPassLine emits exactly one passLineAsked with the same band.

The clock schedule test should move to ClockWatch over ExamView, comparing minutes, 60 at start, instead of "1:00".